The "send RECIPIENTS FILE.wav" command can destroy audio. It picks the next recording number and then copies the input over whatever file already has that name. After the numbers cycle, or when two sends run at once, a recording still waiting in the spool can be overwritten or given to two records. The command should only ever write a recording name it has just claimed for itself and that no queued record uses. Start-up recovery must not treat that file as an orphan. The command's exit status should reflect its own recording's delivery.

Today SendCommand builds its SpoolRecord from NextRecordingPath() right after OpenInputWave and checks it with SpoolRecordProblem. CopyRecording then writes to that path. CopyInto opens the target with O_CREAT and O_TRUNC, so an existing file is truncated and rewritten without complaint. The only guard is a dev/inode comparison that refuses to copy a file onto itself. Nothing checks whether the spool still names that path, or whether another process took the same number a moment earlier. Names cycle through a thousand, so a recording waiting in the spool can be overwritten before it is delivered.

To fix this I want a name that is claimed and created in one step. ReserveRecording does that: it hands back a path together with an open file that this process created empty. It passes over names that already exist on disk and names that a predicate reports as taken. The predicate I give it is SpoolFile::NamesRecording, run on the foreground spool's file. That catches a record whose audio is gone but whose entry is still queued. For this reason the ForegroundSpool has to exist before the reservation. If no free name is found, the path comes back empty and the command fails with "no free recording name in " plus SpoolFolder(). The self-copy check can go. The input was already opened by OpenInputWave, so it exists, and a reservation never hands out an existing file.

CopyInto then no longer opens anything. It takes the reserved File and writes into it, and the fstat of the source for the times stays where it is. CopyRecording takes the ReservedRecording, and on any failure it closes the file and unlinks the path. This keeps the earlier rule that a failed copy leaves nothing behind.

The recipients can still be checked before any file is made, by passing an empty path to SpoolRecordProblem. The full record is checked again once the reserved path is known. If that check fails, I close and unlink the reserved file so that no empty file is left around.

One window remains. Between creating the file and enqueueing the record, the spool's start-up recovery could see an unnamed .wav and treat it as an orphan. I take an exclusive flock on the reserved descriptor and hold it until Enqueue has written the record. I close it on the enqueue-failure path before unlinking, and again after a successful enqueue. How the recovery side honours that lock still needs a look in the spool code.

After queuing, the old code waited for every record and failed if anything undelivered remained. It also scanned the outcomes to tell "ours" apart from work done by another worker. I replace all of that with foreground.WaitFor(record), which probably settles the exit code for this record alone; its exact semantics need checking.

Tests should pin down a few things. A reservation skips a name whose file exists and leaves that file's contents alone. It skips a name the predicate reports as queued. It advances FileNumber past the name it hands out. A later NextRecordingPath cannot land on the reserved file, because that file now exists. Counter updates from two processes at once must never return the same number twice.